When I hover over a bucket on the chart, the read-out shows only the bucket's figures. It does not say how many polls replied and how many were lost. Without those counts I cannot tell whether a loss percentage rests on a handful of polls or on thousands. The hover read-out should show both counts for each bucket of a plotted node.

Today SampleFold::run reads the polls once, folds them into buckets and hands out only per-series values through the PointSink, plus span-wide FoldTotals. Inside each bucket it already counts `valid`, the readable responses of zero or more. It does not count the readable negative ones, and nothing per bucket survives the run. I'll have the header take an optional `std::vector<BucketPolls>*` defaulting to nullptr, so existing callers keep compiling. The fold sizes it to one entry per bucket, using std::max(0, m_pointCount), and fills {replied, lost} as each bucket closes. A response that cannot be read counts as neither, which the struct comment should say. I'm adding a separate out-parameter because the sink takes only floats, and squeezing the counts into the series would bend the chart model.

The chart has to keep the counts, carry them through snapshot and restore, and clear them when it loads a chart file, since such a file holds no polls. The read-out should use them only when the vector length matches the point count. Tests should check that the counts come out right for mixed rows, that empty buckets get {0,0}, that the vector length equals pointCount, and that a null `polls` leaves behaviour unchanged.